The CPU monitor test fixture still builds and installs its machine through the simulated-platform types: SimulatedMachine, SimulatedEntry, and the headers under platform/simulated. The machine abstraction now sits in the general platform layer, and the other test fixtures (legacy machine, SMC, S.M.A.R.T., registry) are moving to it. This fixture should do the same so the suite builds against one machine API. The tests' behaviour must not change: the same profile, the same published CPUStatus updates, and the same reference-leak check in teardown.

Right now the CPU monitor fixture includes platform/simulated/SimulatedMachine.h and SimulatedEntry.h. It keeps a std::shared_ptr<SimulatedMachine>, builds it with SimulatedMachine::fromProfile from profileWithDriver(driver) under the name "cpu test", and installs it with SimulatedMachine::install. Teardown passes nullptr to the same install call. publish() looks up the "CPUMonitor" entry as a SimulatedEntry* and writes an encoded status into its "CPUStatus" property. The machine types are being renamed and moved out of the simulated directory into platform/Machine.h and platform/MachineEntry.h, so this file has to follow, or it stops compiling once the old headers go.

I am making a straight rename rather than adding a compatibility alias. The sibling fixtures are switching directly to Machine, MachineEntry and MachineRegistry, and an alias would leave two names for one type. Every call keeps its shape: fromProfile takes the same arguments and fills the same error string, install still accepts nullptr to uninstall, and registry().findEntryNamed() and outstandingReferences() are unchanged. Only the type names and include paths move. The include block keeps its alphabetical order, so Machine.h and MachineEntry.h go after Clock.h.

Nothing in the test logic changes, so the existing assertions are the check. The teardown expectation that outstandingReferences() is 0 still catches a registry reference that was not given back. The ASSERT_NE on machine_ still reports the profile error. publish() still needs to find "CPUMonitor". I should build the whole test target to confirm no other file in this suite still reaches for the old simulated headers.